The commissioning station ignores the machine-readable mode that other commands offer. When it runs, it prints one plain line per device and reports "interrupted (SIGINT)" as text on stderr. A script that drives the station with --json has nothing to parse. With --json, each finished device should appear on stdout as one whole JSON object carrying the schema, IMEI and result. The interruption should end the run as a JSON error object, with nothing on stderr and exit status 130. Plain output should stay as it is today.

The current test starts the station once with `--profile @profile.json` and waits for the first line. It then sends SIGINT and expects exit code 130. It checks stdout after dropping a 9-character prefix, which is probably a time stamp, against "PASS 356871044629016 @ports/dev1". It checks stderr against the "waiting for devices; register …" notice followed by "interrupted (SIGINT)". Nothing in the test covers `--json` for this command. The station side is moving onto the shared column and output code, with `kDoneColumns` giving each done device both its line and its JSON members. That lets a `--json` run be pinned down here too.

I plan to wrap the existing run in a loop over plain and JSON, rather than copy the process setup. The start, SIGINT and wait steps, and the exit status of 130, are the same in both modes. For the plain pass I keep the exact old expectations and `continue`. Because the path replacement now happens before the 9-character `mid`, I do the replacement on the whole output first. The dropped prefix comes before the path, so this should not change what gets compared.

For the JSON pass I split stdout on newlines and skip empty parts. I require exactly two lines and print the output on failure. The first line is the device object. I check only `schema` 1, `imei` and `result` "PASS", because its other members, such as the time and the port path, are either not stable or are covered elsewhere. The second line I compare as an exact string. That fixes the error object's shape: code "interrupted", an empty detail, the message "interrupted (SIGINT)", `ok` false and `schema` 1, with keys in sorted order as compact QJsonDocument output gives them. I also assert that stderr is empty, so the waiting notice must not leak onto stderr in JSON mode.

The `register list` check that follows stays as written. I expect it to still hold after two runs, since it looks only at the start of the listing and its last row. I need to add the QJsonDocument and QJsonObject includes. The station's signal-to-error path, and where the waiting notice is printed in JSON mode, still need a look on the implementation side to match these expectations.